The 16-bit range check is now written in several places. The rounding header checks it for fractions, difference16 checks it by hand with numeric_limits, and the area renderer keeps its own fit16 helper for the long long row and column positions. These copies can drift apart. One helper that already reports 16-bit overflow should also accept whole numbers, and it should keep the round-half-to-even behaviour it has for fractions. That way every 16-bit overflow follows a single rule.

Right now toInt16 only handles Real values. It rounds half to even with nearbyint, then rejects anything outside -32768..32767 with a negated comparison, so NaN fails as well. difference16 works out int(a) - int(b) and compares the result against numeric_limits<int16_t> by hand. The area renderer has its own fit16(long long) that does the same bounds check. That makes three spellings of one rule. The renderers are being reworked around a shared context and shared failure descriptions anyway, so this is a good time to merge them.

I'll make toInt16 generic over Number and branch with if constexpr on is_integral_v. Integers get a plain bounds check and a cast, and anything else keeps the current round-then-check path. If I sent integers through roundHalfEven instead, a call with a long long would be ambiguous between the double and float overloads. Keeping one name means callers don't choose between fit16 and toInt16. difference16 then becomes toInt16(int(a) - int(b)), which lets <limits> give way to <type_traits>. The renderer's fit16 callers switch to toInt16 on rowPosition and columnPosition. For that to work the integral branch has to accept a long long without narrowing first, and it does, because it compares in Number's own type.

Tests should pin the exact bounds for integers: -32768 and 32767 are accepted, -32769 and 32768 are rejected, including long long values far outside the range. For floats the tests should keep covering half-to-even rounding, NaN returning nothing, and values that round to just past 32767. difference16 should give nothing for 32767 − (−1) and should return ordinary differences unchanged.